Passing a QJsonObject, QJsonArray, QJsonValue or QDateTime to format's %@ specifier should print it the way the platform's description would, like the collections already supported. JSON data is common in calls, and timestamps in diagnostics should come out readable and consistent.

FormatArg has converting constructors for QVariantList, QStringList, QUrl and similar types. Each stores the value as an Object kind, which %@ then describes. QDateTime and the Qt JSON types have none of these constructors, so callers have to convert by hand. That is probably also why the existing tests only use variant maps and lists. For the JSON types I delegate to the existing constructors through toVariantMap, toVariantList and toVariant. That way the description code does not need a separate JSON walker, and nested JSON comes out the same as a QVariantMap. QDateTime gets its own Object constructor that stores the value directly. The header also needs the new includes.

One thing to check: a JSON boolean turns into a bool variant, and it should print as 1 the way the platform does. A test should pin that down with {"ok": true} giving "{\n    ok = 1;\n}". A second test should pin a UTC QDateTime to "2024-02-29 13:05:07 +0000". The description code probably needs a look so that it renders QDateTime in that form.